The typed-value road test walks each editing window through every command that saves, replaces the job, closes the program or calculates, but it never reaches a three-dimensional job. The geometry window of the column job is not covered, and it behaves differently from the others: it stores a field as soon as the field is left, and it has no Cancel button. The test should also cover that window. A density typed there must be echoed and saved, and replacing the job afterwards must first ask the user. This guards against losing or silently dropping what the user typed.

At the moment the walk skips both Replaces and Exits for any window where `asks` is false, on the grounds that a window which stores at once leaves nothing to ask about. For a window that stores on leave, that reasoning is wrong for Replaces. The typed value is already in the job, so loading another job has to raise a question, and the job must not be swapped out underneath it. Exits can stay skipped for such windows. The job's choices that belong to no particular job should go with any job, so only Replaces needs to come back, and only when `storesOnLeave` is set.

When Replaces runs for a stored change, I will check that the program asked, using message 1402 or 1410, and that the job file still holds the job that was opened. Under Confirms, a job that a stored field has changed is new to the file. A Save may therefore bring up a file dialog as well as Save As, so I widen that allowance when `changed && w.storesOnLeave`. For commands whose name begins with "Save", I will also check that the file bytes differ from the original exactly when the window stores on leave. That pins the file to what the window shows.

The format check currently uses a fixed scientific-notation pattern and only runs when the command calculates. That pattern really belongs to the NumberFormat window. I will move it into a per-window `formatBefore` string. NumberFormat passes the old pattern, the others pass an empty string, and the check runs whenever the value was changed, the string is set and the report is not empty. This is cleaner than attaching more special cases to `c.calculates`.

A three-dimensional run takes long and leaves its grid and results in the job. I will add a `calculations` flag so the geometry case can skip the commands that calculate. The existing windows pass true, and the flag defaults to true. The cleanup at the end of each command also assumes Cancel undoes everything. For a window without Cancel, I will restore `Job` to the opened copy and write the original bytes back to the job file. Without that, the next command would start from a modified job. The comparison with `opened` stays for windows that ask.

The new case runs on a fixture derived from the road fixture. It asserts that `Features3DEnabled` is on and copies `column.Calidrex3D` from the test data folder into the temporary directory, making it writable. The form is `Geometrie3D`, reached through `SpeedButton4`. The field is `MaskEdit3`, where "2500" is typed as the density of the base material. The expected echo is `RealToStr(8, 8, 3, 2500.0)` trimmed, as the echo writes a density. The case walks the Typed and Untouched states. Because the window is left through `BitBtn2`, its leave action clicks that.

Supporting changes are needed too. I will include the geometry form's header, `TestEnvironment.h` for the data folder and feature switch, and probably `CalculationProgress.h`. The `QDir` and `QTabBar` includes look unused and can go, though I still need to confirm that. The five existing cases get their trailing arguments spelled out: an empty format for all but NumberFormat, and calculations on. The test should then establish three things: a value stored on leave is echoed and written on save, replacing the job afterwards asks and keeps the job, and each command starts again from the untouched file.